Calls into the link pass the command as a bare number and the direction as the text "R" or "W". A typo or an unexpected string compiles and silently means a read. The choice between serial and TCP framing is a boolean that several methods check separately: the envelope, the TCP frame size limit, the transport choice and the serial open check. The rules for one medium are spread out, and it is easy to get them out of step. I want typed commands and directions at the call sites, and one place that holds the medium's rules. Behaviour on the wire must stay the same.

Right now `Link` stores `use_ethernet_`, which `ConnectTcp` sets to true and `ConnectSerial` sets to false. `SendAndReceive` uses it to decide whether to put `TcpEnvelope(function_id, ...)` in front of the frame. `SendFrame` uses it twice. Over TCP it rejects frames longer than `kMaxTcpFrameLength` with `kTcpPacketTooLong`. Over serial it checks `IsOpen` before sending and cleans up with `kPortNotOpen`. `ActiveTransport` and `InspectReceived` use it as well. The public entry points `LinkTransact` and `SendAndReceive` take `int command` and `const QString& direction`. Callers such as `QueryVersion` write `7`, `81`, `"R"` and `"W"`, and the guard that lets commands through before connecting compares against those literals.

I will replace the boolean with a framing object that the connect paths pick, holding either the serial or the TCP transport. It owns the transport, a `tcp()` query, and a `Packet(frame, function_id)` method. That method returns the wire bytes, or nothing when the frame is too long for TCP. `SendFrame` then only takes the optional packet. An empty packet becomes `kTcpPacketTooLong`, and a failed `Send` becomes `kPortNotOpen`, with `LinkErrorCleanup` called if the transport is closed. I could keep the boolean and just wrap the envelope code in a helper, but that would leave the size check and the transport choice separate. Building the packet once before the retry loop keeps attempts identical.

One edge case needs a look. Before, a closed serial port got `LinkErrorCleanup(kPortNotOpen)` before any send. Now it relies on `Send` returning false when the transport is closed. I need to check that every `Transport` implementation, the scripted test transport included, really refuses to send when closed. Until something connects, the framing starts out as serial, which matches the old default of `false`. The existing command struct becomes `CommandRequest` so that the name `Command` can be the enum. `Code(command)` keeps `last_command_` as an int.

Other places must follow: `LinkTransact`'s definition, `QueryVersion`, the fuzzer's `ToCommand`, and its `SendAndReceive` call, which casts the case code to the enum. While I am in the fuzzer, I want a mode that takes one well-formed answer and delivers it cut into pieces at points the fuzzer chooses. The test should pin down that the result is the same as when the answer arrives in one piece, over both framings. The existing transactions should keep giving the same results.